Some user actions still reach the model outside the shell's guarded execution. Typing in the product and system name edits is one. Dropping files on the add buttons is guarded only because each call site remembers to wrap it. Every user-triggered callback from this page, and from the other widgets, should run through that guard the same way, so a failure inside a handler is dealt with consistently instead of escaping into Qt's event loop.

On this page, BindEdit(model, edit) gets no shell, so edits to the name fields probably call into EditBox directly. The DropButton callbacks wrap DropFiles in shell.Run by hand. PageTabs::Bind takes the whole Shell only to reach Form() and Run. Other widgets call into the model unguarded too: CloseQuery and WindowHidden in MainWindow, and UpdateMeasure on resize. Hand-wrapping at each call site is what let those slip. I'd rather the binding helpers and DropButton own the guard.

So BindEdit and BindMemo take the shell. DropButton takes the shell as its first argument and guards the callback itself, leaving the lambda here to just call shell.Sources().DropFiles(target, paths). It still captures target by value, since it outlives the loop. PageTabs::Bind takes a narrow gate plus the form explicitly instead of Shell. It then works on either the main form or this page's form and no longer depends on the shell header. Its currentChanged handler keeps the index bounds check before calling SetActivePage. The BindEdit, BindMemo and DropButton implementations and their headers need matching signatures. Tests should pin down four things: a model failure raised from an edit, a drop or a tab switch goes through the shell's handling; switching tabs still sets the active page; a drop still reaches Sources with the right target; and an out-of-range tab index is ignored.